The connector tests that need two sockets on the same port number, one on ::1 and one on 127.0.0.1, fail at random. The second bind can land on a different port when another test already holds that number on the second address. These tests should set up reliably even when other tests are using ports.

Today each test creates the first socket (a SilentPort on "::1"), takes its port, and asks the second socket to bind the same number on "127.0.0.1". Sometimes that number is already taken on the second address, probably by a parallel test. The second object then ends up on a different port, and the first test's ASSERT_EQ on the ports fails. The cause is chance, not the connector. I'll add a helper template to the shared test-support header that builds the pair and starts over with a fresh first socket whenever the ports differ, up to 20 tries. The pairs are different types (SilentPort with LoopbackListener, or two SilentPorts), so it takes both as template parameters and returns unique_ptrs, because these objects probably can't be moved. That needs <memory> and <utility>.

After the last try the helper returns the mismatched pair instead of throwing. The first test's existing port-equality assertion then reports the failure. The two tests switch to structured bindings and use `->` for access, and they still check Problem(), and the first test still checks that both ports are equal.